The test that checks a large job file reports its first fault builds its 3000-position job with a hand-written loop. Another test builds the same kind of large job with its own copy of that loop. Both should build big jobs the same, shared way, so the tests read clearly and cannot drift apart.

Right now largeJobTellsItsFirstFault takes jobOfEveryKind() as a set of kinds. It fills a Statement with 3000 positions, putting kinds.at(i % kinds.size()) at position i, and then serializes the job with jobFileBytes. TestJobDocument::copySummarizedFromItsHead repeats the same loop over statementJob(). Two copies of the loop invite the two tests to drift apart. The shared test header already holds helpers such as statementJob, so a small repeatedJob(kinds, count) helper belongs there. Both tests can then call it inline.

The helper has to keep the exact behaviour: positions 0 through count−1, cycling through the kinds by index. That way the file bytes, and so the line positions the test computes, stay identical. An empty kinds set would divide by zero, but neither caller passes one. No new test is needed. The existing fault rows still exercise the generated job, but the size check in the document test only asks for more than 200'000 bytes, so it does not pin down that the job is unchanged.